The HTML parser does not understand tables. Table, row and cell tags produce no table structure, so tabular content comes out as flat lines, and printed pages lose their cell layout, borders and cell colours. The parser should build tables, rows and cells from real-world markup, including sloppy markup that never closes cells, puts cells or text straight inside a table, or has no table tag at all. Hostile input that nests tables thousands of levels deep must not make the tree, or the layout built from it, grow without bound.

Right now `OnTag` has branches for the style tags, pagebreak and pre, and nothing for table, tr, td or th. Those tags probably just fall through, so "<table><tr><td>a<td>b" becomes lines of text. The node types for tables, rows and cells have to exist in the tree, and the test helper `tvtest::DumpNode` needs to print them, for example as "table[border=1](tr@3(td@3(line(a))))", before any of this can be pinned down in tests.

Most of the work is repair rules for broken markup, which is what mail and web HTML really looks like. A cell with no table open should create a table and a row. The cell's attributes go to all three: border to the table, alignment to the row and the cell. A row outside any table opens a table that takes the row's attributes. Text, a rule, paragraphs or breaks written straight into a table or row go into a cell that the parser makes for them. A table written straight into a table also gets its own row and cell. Closing tags need care too. "</table>" closes the open line, cell and row. With no table open, it closes everything, so "<b>a</table>b" gives two lines. "</td>" outside a table just ends the line. "</tr>" while a line is open inside a cell changes nothing, so the text after it joins the same line. I want each of these rules as its own test case, so the grammar is written down. When the stack is in a state the rules don't expect, the parser throws an Exception with its own line constant, in the same way that adding inline and block nodes already does.

Deep nesting is the real hazard. Table layout recurses, and each level measures the levels below it again. So a thousand nested tables cost far too much, even though plain nesting in the tree is otherwise cheap. I could reject such documents, but dropping content is worse than flattening it. Instead I cap the tables that may stay open at a public constant, `kMostOpenTables` = 64. Past that, table tags are counted but not acted on, and their rows and cells are skipped too. Their text goes into the innermost open cell. A counter of ignored tables lets the matching closers balance out before real table handling starts again. Both counters must be reset in `Parse`.

The hostile test builds 1,000 rounds of "<table><tr><td>" followed by "deep". It walks down the single-child chain and counts tables. It should find exactly `kMostOpenTables` of them and end on "line(deep)". This checks that the cap works and that no text is lost.

Beyond the parser, the print test should show that cell colours and a solid rule actually reach the paper, checked as rendered pixels rather than pdftotext output, because side-by-side cells come out of pdftotext as columns.